The field scene's sound file names are written out as separate string literals in several places, in the scene itself, its final sequence and the asteroid flight. The scene sequence now needs to know in advance which sounds the field will load, so it can decode them before the dark transition. The file names need to live in one place that all of these can read.

Scene3's constructor loads "holeup.ogg", "scene3.ogg" and "scene3noise.ogg" by literal name, and then puts the noise on repeat. FinalSequence loads the noise and music again by the same literals and adds "haha.ogg". AsteroidFlight loads "collision.ogg". SoundManager is gaining scene-scoped release, plus a prepare step that decodes Ogg files ahead of time. SceneSequence::needs wants to hand over the field's full sound list. If that list were kept as yet another set of literals, it would drift out of step with what the scene really loads. A renamed file would then be decoded ahead for nothing and loaded slowly at the scene change.

So I am putting the names in a shared FieldSounds header. Each name is one constant, and an ALL collection gathers them for needs(). Scene3 switches to those constants, and so do the other loaders. The loop flags and the addRepeat call stay as they are. A test could probably check that every name a field loader passes to loadSound appears in the ALL collection.